Several presented screens (the licences list, the licence text view, the app icon picker and the tweak info screen) each build their own title bar with a centred title and a "Close" button. That is repeated, and the copies already differ. These screens should share one bar so they look and behave the same.

Right now each screen holds a bare QWidget for the bar plus its own QLabel title and QPushButton close. The licences file has local titleBar and styleBar helpers. iconPicker and infoViewController repeat the same code inline: a 1.15× DemiBold title, a flat close button with a pointing-hand cursor, 12/10 margins, the card background and the #0a84ff button stylesheet. They have already drifted apart. iconPicker and the licences bar add spacing as wide as the close button so the title stays centred, but infoViewController does not. I'll replace all of this with one shared bar widget. It takes the title and a parent, connects close to the parent's close(), and has an applyColours(appearance) method plus title() and closeButton() accessors.

In the licences header, both classes' three members become one pointer to the bar, with a forward declaration. Both constructors then need updating, the licence text view probably included. infoViewController keeps its public titleLabel() and closeButton() methods by forwarding them to the bar, and it still makes its title selectable. Tests should check the title text, that close shuts the screen, and that those two accessors still return the bar's own widgets.